When several cameras are plugged in and the dialog chooses one of them, the fields that describe the chosen camera show the wrong one. Identity and the manufacturer/serial text are those of the last camera the device flow examined, not the camera that was picked. Today the dialog tests cannot catch this, because every simulated camera reports the same manufacturer string. The dialog should describe the selected camera in every field, and a test should prove it by giving each camera its own text.

The dialog test rig's `Plug` builds a simulated camera from an `ImageSpec` that sets only vid and pid. Every camera therefore reports the default "Fixture Maker" manufacturer. `startupWithAMatchingCameraAmongOthers` checks that field 1028 reads "Fixture Maker", which passes whichever camera's text ends up there. The dialog device's `Snapshot` worked around the real problem by parsing the selector's current text back into vid, pid and rev. That fixed the identity only. The manufacturer and serial texts still came from whichever camera the list walk touched last.

The fix belongs in the device flow. The list pass should remember the connection and texts of the selected camera when it examines it, and restore them once the walk ends. Then the scraping in `Snapshot` can go. That is more complete than parsing the label, because the label carries no serial text. It also covers every way of choosing a camera, not just the dialog path.

For the test, `Plug` takes a manufacturer string that defaults to "Fixture Maker", so other callers keep working. The two cameras get "SN-PORT1" and "SN-PORT2". The check on 1028 then expects the string for `matching_port`. The row where the match is on port 1 is the one that fails today, because port 2 is examined after it. The row where port 2 matches only passes by luck as the last one examined, but it still pins down the mapping. A separate discovery test covers more cameras and the other selection paths.